The CLI check tests need to cover the build-setting rules. There is no golden-file case that runs a project against XcconfigOverwrites, BuildSettingSelfReference, AbsPathInBuildSetting, BuildSettingsSetInGUI and BuildSettingPlacement together. The CheckedApp expectations also still assume only four findings: NSLog, the absolute reference and the missing class prefix. The sample project now also raises findings for warning flags and build settings, so the expected totals and the description of what drives the exit status need updating. Without this, regressions in those rules would go unnoticed.

The golden-check test runs through a table of cases. Each entry gives a golden name, a project, the CLI arguments (usually an `--onlyRules` list) and an expected exit status, with an optional trailing flag on some entries. Today no entry exercises the build-setting rules against a project that has xcconfig files. I'm adding an "xcconfig-overwrites" entry on the XcconfigOverwrites project that enables those five rules together. I expect exit status 0. The other entries I see here expect 1, and I'm not claiming the new one produces no diagnostics. The golden file and the project fixture still need to exist and be checked before the run. Running the rules together in one case, rather than one case each, also shows how they interact, for example a setting that is both overwritten and self-referencing.

The CheckedApp test parses the JSON output and asserts a count of 4 diagnostics. It also expects the stderr summary "Total 4 diagnostics." Because the fixture now produces warning-flag and build-setting findings, both numbers become 8, and the comment should list what makes up the total. Asserting the exact count is deliberate. It catches both missing and extra findings without tying the test to every message.

The severity test keeps the same cases: Concern, warning and Error give 1, and Fatal and None give 0. Only its comment changes. The findings are now several Warnings (NSLog, the reserved prefix, warning flags) and several Errors (the absolute reference and the release arguments). The outcomes don't change, because at least one Error was already present and nothing reaches Fatal. I should confirm that none of the new findings is Fatal, or the "Fatal → 0" case would break.